When the fake cluster node used in the failover tests is told to refuse connections, it stops listening and gives its port up entirely. Another process on the machine can then bind that port, and the connection under test is answered by a stranger instead of being refused. This makes the refusal scenarios unreliable on busy machines. While refusing, the node should keep the port to itself so that connections are really refused, and it should still be able to listen on the same port again when switched back.

Right now `setBehaviour(Refuse)` just calls `m_server.close()`. Switching back to any other behaviour calls `listenOn(m_port)` up to 50 times with a 20 ms sleep, so the connection under test keeps pointing at the same port. Between those two moments the port is free, and anything else on the host can take it. Then the client gets an answer, or a strange failure, where the test expects a plain refusal.

My plan is to keep the port bound, but not listening, for as long as the node refuses. A TCP socket that is bound but not listening still makes connects to that port fail with connection refused, and it stops others from binding the port. QTcpServer has no "bind only" mode, so I'll use a raw POSIX socket with SOCK_CLOEXEC, bound to the loopback address on `m_port`, and store it in `m_reservedSocket`. Connections the listener already accepted may still hold the port, so I'll set SO_REUSEADDR the way the listener does. Otherwise the bind could fail. If the bind does fail, I just close the fd and carry on, which is the same as the behaviour today.

Before listening again, the reserved socket has to be released, and the destructor has to release it too. I'll only reserve when the server was actually listening, so calling Refuse twice doesn't churn the port. `reservePort` calls `releasePort` first anyway. The header needs the new declarations and the member, which starts at -1. A test should check that a node switched to Refuse still refuses connects, and that switching back to Normal lets the client log in on the same port.